Several lines in the archive listing and extraction code are too long for the project's line-length rule, and a test script line elsewhere has the same problem. This makes the code harder to read and review, and keeps a formatting check from passing cleanly. The lines should be brought within the limit without any change in behaviour: listing output, refusal messages and extraction errors must stay exactly the same.

In `list`, the note for a row is chosen by one long `if` whose condition combines `archive_entry_filetype(entry) == AE_IFDIR` with the `repeated->directory` flag. That chain then falls through to the symlink and hardlink branches. Wrapping the condition inline would be awkward with the `else if` branches hanging off it. So I am pulling the test into a named const boolean just above the `if` and testing that. The chain keeps its order: directory first, then `archive_entry_symlink`, then `archive_entry_hardlink`. The later `encrypted` append is untouched. The other two long lines are plain calls. `check_entry` calls `fail` with the unusable-name message, and `extract_repeated` calls `fail` with the "compressed entry that repeats the name" message. For these I only break the line after the condition or after the first argument, and leave the message strings exactly as they are.

The same cleanup applies to a test in another file. The `noisy` script in `KeepsTheEndOfTheErrorOutput` becomes two adjacent string literals. The break falls where a `; ` used to be and is now a newline, which the shell treats the same way. The script still writes 400 noise lines, then the reason line, and exits with 3. No new test is needed. The existing listing, refusal and repeated-entry tests, and the error-output test, should pass unchanged, which shows the behaviour stayed the same. The formatter check should then report nothing for these lines.